The resource governor ignores job types. A template can be limited to interactive jobs, and a single threshold action can be limited to batch or interactive jobs. Today the loader drops both settings. As a result, a template meant only for interactive jobs still governs the host's request sessions, and a cancel meant only for interactive jobs still cancels them. These sessions run as server jobs, which are batch jobs. Both settings should be read and honoured so that interactive-only templates and actions no longer touch these sessions. Templates and actions for all jobs or for batch jobs should keep applying.

At present the loader reads YKTEMPLRES without JOBTYPE and YKTEMPLACT without ACTIONJOB. actionOf builds a ThresholdAction from the ten columns TEMPLNAME through ACTIONWARN. The per-template callback fills the exit type, parallel, tasks, the options library and the four threshold seconds. Nothing records which job types a template or action targets, so the guard treats every template and action as applying to the session.

To fix this I add JOBTYPE as the fifteenth column of the template query and store it through key() into a new jobType field on ResourceTemplate. I also add ACTIONJOB as the eleventh column of the action query. actionOf passes it, again through key(), as a final brace-initializer member. That member has to be declared last in ThresholdAction, after warn, because the aggregate initialization is positional. I reformat the initializer one member per line so the order is easy to check against the column comment, and I extend that comment to name ACTIONJOB. Using key() keeps it consistent with the other code-like columns. I expect it to trim blanks, so a blank JOBTYPE probably becomes an empty string and means all job types.

I could have interpreted the codes while loading and stored only a boolean. I would rather store the raw value and put the decision in small predicates next to the data. appliesToServerJobs returns true unless jobType is "I", and actsOnServerJobs returns true unless jobs is "I". Then ResourceGuard::admit can return no admission when the found template is interactive-only, and runActions can skip interactive-only actions. The semantics are "not interactive", not "is batch". That way any unrecognised or blank value errs on the side of governing, which matches the old behaviour.

The test needs a template whose action is a cancel (letter E) at threshold 3. It should vary the template job type and the action job type, then check whether a heavy query gets cancel messages. Blank with "A" cancels. "B" with "B" cancels. An interactive template with "A" does not cancel, and a blank template with an interactive cancel does not either. The test fixture's table schema probably needs the new columns, which I still need to check.